The sustained-ingest check in the benchmark compares the arrival rate over the last 4 MB of a 256 MB stream with the rate over the first 4 MB, and it is not reliable. A single 4 MB span holds only about one console trim and a varying number of frames, so the figure moves by roughly half from run to run. On a two-core machine the far end's writer also competes with the window for processor time, so the result reflects the scheduler more than the console. I want a sustained-throughput figure that is stable across runs and that measures the console's own cost, with the pass/fail verdict based on it.

Today the ingest run watches `PortLink::received` with a connection made after the window's own, so the handler runs once the bytes are in the console. It notes when the running count passes 4 MB (`atFour`), when it passes `size - 4 MB` (`atTwelve`), and when the stream is complete (`atEnd`). For runs of 8 MB or more it turns these into `firstFourRate` and `lastFourRate` as 4 divided by wall-clock seconds. The report compares the last against the first and passes when the last is at least 80 % of the first.

This goes wrong in two ways. The first is the window size. The console trims every 4 MiB, so a 4 MB span contains zero or one trim plus whatever frames happen to land in it, and that mix changes from run to run. The second is the clock. Wall-clock arrival rate on a two-core box depends on how much processor the writer thread in `sendStream` takes from the GUI thread, so it measures contention as well as the console. I want both a wider window and a second measure that counts only the window thread's own work.

For the window I am adding a shared constant, `sustainedWindow`, set to 32 MiB, so several trims fall inside each span and average out. The marks become `atFirstWindow` and `atLastWindow`, and the rates are computed only when `size >= 2 * sustainedWindow`, which keeps the two windows from overlapping. For the work measure, the code already has `threadProcessorSeconds` for another thread through its clock id. The handler, however, runs on the window thread itself, so a small `ownThreadProcessorSeconds` using `CLOCK_THREAD_CPUTIME_ID` is simpler and avoids needing a handle to the GUI thread. I sample it on every receive: at the first receive (`have == 0`) as the start, and at the same three crossings as the timestamps. One subtlety is that the start sample is taken when the first bytes arrive rather than at `start`, so the first work window excludes idle time before data shows up. That is what I want. The work values start as NAN, so a run that never reaches a mark produces NAN rather than a bogus number. The rates are only filled in for complete long runs anyway.

The `Ingest` struct renames its fields to `firstWindowRate` and `lastWindowRate` and gains `firstWindowWorkRate` and `lastWindowWorkRate`. The report's `sustained()` prints both figures: MB per second of the window's processor time, and the arrival rate. The verdict switches to the work rate, still using the 80 % threshold. The table label changes to "last 32 MB against first 32 MB of 256 MB". The "n/a" message loses its outdated "16 MB" wording.

While I am here I rename `comNumber` to `benchPort` in this file and in the X-driving helper, since the value is the port the bench links on and not a COM index.

To check the result, I will run the 256 MB ingest several times and confirm that the work-rate ratio varies far less between runs than the old 4 MB figure did. A short run below 64 MB should show "n/a (not reached)", and the `exact` and `complete` checks should be unaffected.